Every request to the web server goes through a single network manager. Some requests wait on the server's work and have no bound once the server holds them. Today several such waits can take all the connections Qt opens per server, so quick calls and even the sign-out queue behind them and stall. Each request should always get a connection without waiting on another request's.

Today RpcInstanceWeb keeps one shared QNetworkAccessManager in m_network, and sendRequest sends every request through it whatever its RequestKind. Qt opens at most six connections to one server per manager and queues the rest. A wait that the server holds has no bound, so a handful of them can fill all six, and a quick call or the sign-out then sits in Qt's queue. The RequestDeadline on the sign-out does not help here, because the request never gets a connection. The fix is to route by kind. Quick requests stay on m_network. The sign-out gets a manager of its own, made lazily. Waits go on a pool of managers, and a new one is added when every existing one already carries six live replies. Raising a per-manager limit is not an option, since the limit is Qt's.

To count live replies I keep a property on each manager. It goes up when a reply is sent and down when that reply is destroyed; since finished leads to deleteLater, this is on destruction, not on finish. All managers are shared and deleted with deleteLater, like m_network now, so a pending certificate question can keep them alive. Code that needs the manager behind a reply, probably handleSslErrors, must look it up across all of them, so I add networkOf. Tests should check that a seventh wait opens a new manager while quick calls and the sign-out still go out, and that a freed slot is used again.